The ledger window ("Mayor") builds its widgets by hand in code, while the project's other dialogs are moving to shared designed forms. Its layout, widget names and connections should come from the form like the rest, so the window can be edited in one place and behaves consistently.

Right now Mayor derives from QDialog. Its constructor builds everything itself: the window title and size, a layout with the "Cuenta:" labels, the tree, three total rows for Debe, Haber and Saldo, and the Anterior and Siguiente buttons. It then connects the double-click and the two buttons with QObject::connect. The header declares each of those widgets as a member. I want Mayor to derive from the generated ui_mayor class instead and call init(nullptr), so it still opens as a window of its own with no parent. The generated class probably supplies lbl_cuenta, tree_mayor, btn_anterior and the other widgets by the same names, so completarTree, anterior and siguiente can stay as they are.

Mayor will no longer be a QObject, so the connections move to a shell::Wiring member that uses string signatures. The double-click handler reads the item from the SignalArgs pointer. modificarAsiento has to pass the form's Dialog as the parent instead of this. The sort order has to be set before the first row is filled. A test should check that a double-click opens the right entry id and that both buttons step through the accounts.